The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, one-line function bodies sit beside multi-line ones, and braced initialisers are written both with and without a space before the brace. Wrapped arguments are aligned to the opening parenthesis, while the formatter now indents them from the start of the statement. As a result, running the formatter over the tests produces large unrelated churn, and real changes are hard to review. I want the style-geometry test, and the other test files alongside it, brought in line with the current formatter output. No test may change in behaviour.

The geometry test file was written against an older formatting convention. Its first includes put "style/style_geometry.h" and "style/style_record.h" ahead of "common/" and "data/", so the block is not sorted. The init and cleanup slots of TestStyleGeometry are one-line bodies, but every other member function opens its brace on its own line. Braced lists such as ScreenScale{10000, 37795}, LabelCell{sheet, column, row} and QList<double>{0, 105, 105, 210} have no space before the brace. Wrapped calls like the db.select in recordRoundTripThroughDatabase and the QVERIFY2 in labelsOnSheet align their continuation lines under the opening parenthesis. The current formatter settings disagree with all of this, so every reformat run rewrites these places.

The cause is a style mismatch, not a logic fault. The fix is to run the formatter and accept its output, not to hand-edit toward some third style. If I fixed only the lines I happened to notice, the next formatter run would still produce churn, and the point is that the formatter reaches a fixed point on these files. The other test files have the same problems: an unsorted "datamodule/atena_db.h" include, a "common/shell.h" include that belongs first, aligned SetPlatformIdentity and QStringList arguments, and over-long exec/select calls. They get the same treatment in the same pass so the whole test tree is consistent.

Under the new rules the data rows in calculatedFields_data wrap differently. When a QTest::newRow name plus its stream of values is too wide, the whole value chain moves to a continuation line for most rows, but "margins and gap" and "no columns" keep their chains aligned under the first "<<". The short "no rows" row now fits on a single line. Long assignments break before the "=" sign. Wrapped call arguments get a plain fixed indent relative to the statement. The same indent applies to the last line of the fontRecordRoundTripThroughDatabase select and to the "&&" continuation inside the QVERIFY2 condition. Braced initialisers gain a space before the brace everywhere, including the local PrintCorrectionMm correction in printedPageWithCorrection.

The main risk is that something other than whitespace and ordering changes by accident. I have to check that every data row keeps exactly the same values in the same order, because reflowing a long << chain is where a value could get dropped. Expressions like 297.4 / 6 and (210 - 8.4 - 3.3 - 2.5) / 2 must stay the same arithmetic. The ::sheet qualification in labelPrintOrder has to stay, since it tells the free helper apart from the local qint64 named sheet. The Japanese literals "はがき 横書き" and "はがき 縦書き" must come through byte for byte, or the database lookups would stop matching. Reordering includes is only harmless if none of these headers depends on another being included first. Each header probably includes what it needs, but the build will confirm it.

Nothing outside the test sources needs to change. The formatter configuration is already what these files are being brought in line with, and no production code or build script is touched. I should not mix any other test edits into this pass, so the change stays purely mechanical and easy to review.

No new test is called for, because behaviour must not change. I will confirm three things. The suite builds cleanly after the include reordering. TestStyleGeometry and the other affected tests pass exactly as before. A second formatter run over these files leaves them unchanged, which is the property that keeps future reviews free of formatting noise.